When a user reopens a building invoice and deletes every row of the statement, the result is not the one wanted. The table should still be there with one empty row. The incidental costs table and the stored record should show no fee left over from the deleted rows, so that a statement with nothing in it charges zero.

The existing tests cover a first run and a reopened run that changes the variant. No test covers deleting all rows of the TARVO_03_2 statement through the "CommandLöschen" action. The table has a header row, so it probably cannot shrink to nothing. The wanted result is one remaining row whose five cells are all empty strings. I suspect the code path for the last row either refuses the deletion or clears the cells but keeps the old fee in its internal state. That stale fee would then flow into the TARVO_Neben sum and the database. I still need to look at how deletion recomputes totals before I say for certain where the fix belongs. A blanked row should contribute nothing, and I would rather enforce that where totals are computed than special-case the UI.

The test first runs the standard building job. A second run then selects table 1, marks rows 1 and 2, and clicks delete. It asserts exit status 0, that the statement has exactly two rows (header plus one empty row), and that the incidental-costs table still has three rows with "       0,00 €" in row 2, column 2. That last check pins the zero charge visible in the document. The database record should get its own check as well, which may need a helper to read it.